The console keeps writing its own in-memory database wrapper for objects the server sends. The schedule trigger code, the console tests, the fake-server test and the benchmark each set up a memory location, reset the image and close it by hand. The copies have already drifted apart, for example in whether they take a lock. I want one shared console database that all of them use, so that setup and cleanup are written once.

In the schedule trigger code, a private ScratchDatabase class in the anonymous namespace sets a CNeoDatabase onto a CNeoMemLocation and calls ResetImage. It hands the database out through get() and closes it with close(FALSE) on destruction. GetTypeDetails and CopyScheduleTemplate each build one under a CNeoLock they already hold, fill it with GetObjectByID and then look the schedule up with FindByID. The console test's Scratch and the benchmark's Scratch repeat the same pattern, except that they take a CNeoLock inside the constructor. The fake-server test wires up the location by hand and has to remember to call close(FALSE) at the end. I am moving all of this into one ConsoleDatabase in console/console_database.h. It offers get(), operator-> and Find(classID, id), so the test can write target.Find and image->addObject. The console test's Scratch becomes a subclass that only keeps Add, which files new objects under server-issued IDs.

In this file the change is small: include the header, drop the local class and declare ConsoleDatabase where ScratchDatabase was. Both callers already lock before construction. I still need to check that the shared constructor behaves the same whether or not the caller holds the lock, because the copies differ on this. I also need to check whether nested CNeoLock is fine. The fake-server test's target never called ResetImage, so I should confirm that a reset image still receives GetObjectByID correctly. Tests should pin that an object fetched into the shared database is found by ID with its name intact, and that the damaged-reply rounds still end in a status without leaking the image.